A large bake can run a long time with no output, so anyone running vantor-bake on a terminal cannot tell whether it is working or stuck. A bake that takes more than a moment should report, on one rewritten line, how many pages are drawn so far.

Bake builds or lays out the font, refuses fields it cannot make, and then hands the engine, font, base and outputs to files::WriteBake. Pages are drawn lazily inside the writer callbacks that AddBakeOutputs queues, one DrawSetPage per page file. So the only place that knows a page has just been drawn is deep in the files layer, and Bake itself never sees it. I will let a callback flow down. Bake takes a files::PageProgress, defaulting to empty in the header so existing callers are unaffected, and passes it to WriteBake. WriteBake passes it to AddBakeOutputs, where each page lambda reports page + 1, the page count and the glyph count.

Decisions about the terminal belong to the command. RunBake passes a callback only when not quiet and stderr is a tty. It stays silent for the first second and clears the line afterward if it printed anything. An empty callback must be checked before calling. The texture-as-page path draws nothing new and reports nothing. A test should confirm the callback fires once per drawn page, with counts that rise to the total.